The flags for opening a file beside a frame for reading live privately in one source file. Other readers of such files have to repeat them and can drift. The main one is O_NONBLOCK, so that opening a FIFO never waits for a writer. Every reader should open these files the same way, from one shared definition.

Right now this file keeps an anonymous-namespace constant, kReadFlags, set to O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Both OpenForReading and OpenCaseVariant's openat use it. Because it sits in an unnamed namespace, no other translation unit can use it. Any other code that reads files beside a frame would have to copy the mask. It could easily drop O_NONBLOCK and then hang on a FIFO. I'm moving the definition into the header that declares OpenedFile. There it becomes an inline constexpr int named kNonBlockingReadFlags, with the FIFO comment, and the header includes fcntl.h so the O_ macros resolve.

In this file, the two call sites switch to the shared name and the local constant goes away. The open behaviour stays the same, since the mask's value does not change. I still need to find other readers in the project that open such files with their own flags and point them at the shared constant. A test should check that opening a FIFO with no writer returns at once and does not block.